The Sync page's catalogue fetches (sets and cards for Pokemon and One Piece) are slow network calls, and we want them to run on a pool thread instead of blocking the page. Today the sync object performs the fetch inline and returns the JSON, so a background fetch would have to reach back into that object and the clients it borrows. If the page or the sync object goes away while a fetch is still running, the fetch is left holding dangling references. Fetches should be able to outlive the sync object safely, still log and rethrow failures, and still report server-only games as errors.

At present, LocalCatalogueSync::fetch_sets and fetch_cards return a QJsonArray directly. For server-only games they throw via server_only. Otherwise they dispatch to the _fetch_* helpers, which call m_one_piece or m_pokemon.client(), log any failure through m_log, and rethrow. The sync holds only references to a ScrydexService and a ScrydexClient that the caller owns. That is fine for a synchronous call. It is not fine once the page wants to build a fetch now and run it later on a pool thread, because the work depends on `this` and on clients whose lifetime nobody guarantees.

I will change the interface so that fetch_sets and fetch_cards return a CatalogueSync::Fetch, which is a std::function<QJsonArray()>. The returned closure must own everything it touches. I will pull the logging and rethrow bodies out into free functions in an anonymous namespace: fetch_op_sets, fetch_pokemon_cards and fetch_op_cards. Each takes a client, the arguments and a LogSink. That way the closures never capture `this`, and the existing _fetch_* member functions become one-line forwards with the same behaviour. I am moving server_only above them so the closures can use it. For server-only games, the call returns a closure that throws when it runs, declared with an explicit QJsonArray return type. The error then surfaces where the page already catches fetch failures, not when the fetch is built.

For ownership I am adding a CatalogueClients struct that holds the two ScrydexClients and a ScrydexService built over the Pokemon client. It is non-copyable, and its members are unique_ptrs in declaration order, so the service is constructed after the client it wraps. A new LocalCatalogueSync constructor takes a shared_ptr to it and binds m_pokemon and m_one_piece to its members. Every closure for a game synced here captures that shared_ptr as `keep`, along with references to the client or service, the set_id by value and the LogSink by copy. Together these keep the clients alive for as long as a fetch exists. I am not copying the clients into the closure because the service probably carries a cache: the Pokemon sets path calls get_all_expansions_cached rather than the raw client. Copying would lose that cache, and sharing it is the point. The old reference-based constructor stays, with m_clients null. Those callers must keep the clients alive themselves, and the header comment says so.

One edge to watch is the Pokemon sets fetch. It goes through service.get_all_expansions_cached, and that path does not log failures through m_log the way _fetch_all_sets_from_api might. I need to check whether that helper logs; any difference should be deliberate. The member m_clients must also be declared before the reference members, so that the new constructor's initializer list can dereference it when it binds them.

Other code has to follow. Callers of fetch_sets and fetch_cards, presumably the Sync page, now have to invoke the returned Fetch, ideally on a pool thread. Any test fakes of CatalogueSync must return closures. Whatever wires up the sync should construct a CatalogueClients and pass the shared_ptr. The header needs <functional>, <memory> and a forward declaration of ScrydexConfig.

Tests should pin down four things. A fetch still runs correctly after its LocalCatalogueSync is destroyed when it was built with the shared constructor. A server-only game returns a Fetch without throwing, and calling that Fetch throws ScrydexError with the "synced through the inventory server" message. A failing client call logs with the [SCRYDEX] or [SCRYDEX-OP] prefix and rethrows. The One Piece card fetch still strips the prefix through raw_op_id.